The number-text helpers only scan a leading number: Val reads "12 ch" as 12, and IsNumeric only asks for at least one digit. The settings reader needs a strict whole-text conversion to a double. It should accept surrounding blanks and exponents. It should reject trailing junk, empty text, hexadecimal and infinities, so that bad settings values are not silently accepted.

Today the helpers are built on ScanLeading, which reads as much of a number as it can from the front of the text. So "12 ch" gives 12 through Val, and IsNumeric only checks that digits were seen. The settings reader's 16- and 32-bit conversions need a strict check on the whole text, and CInt-style rounding only starts from a double that is already known to be valid. I am adding CDbl, which returns an optional double. It trims spaces and tabs at both ends and returns nullopt for blank text. It runs strtod and requires that the end pointer reaches the end of the trimmed text.

strtod alone would accept "0x10", "inf" and "nan". To keep to decimal forms, I first refuse any character other than digits, sign, '.', 'e' and 'E'. A test should pin down several cases. Padded " 12 ", "1024.5" and "-3e2" must convert. "12 ch", "", "abc", "0x10" and "inf" must each give nullopt. The header needs the declaration and the source file needs cctype.